Before a source is rewritten, kolvi keeps the old text at the source's save path, for example `a.c.sav`. It must only ever replace a regular file of its own there. When that path holds something else, such as a symbolic link (to another file, to the source, to a device, or to nothing), a FIFO, a folder, or a second hard link to the source, the run should stop with "could not make a backup copy of" the source. It should touch nothing that stands there and write nothing. Both editions need to behave this way, and a test should hold them to it.

The save copy tests cover the ordinary cases: the copy is made, an existing save copy is replaced, and edition 001 explains itself when it has no /dev/fd. What they do not cover is a save path occupied by something that is not a plain file belonging to this source. There are several ways this could go badly. Opening through a link to the source could truncate the source before it has been copied. Following a link to another file, or a dangling link, would clobber or create a file somewhere else. Opening a FIFO could block the run. A hard link to the source shares its inode, so writing into it rewrites the source itself. I still need to check how each edition opens the save path today, but this is the gap I want to pin down.

What I want is a refusal, not a repair. Removing whatever stands there and writing a fresh copy would technically produce a backup, but it would destroy something that is not ours: another person's link, a folder, a FIFO. Following the link is worse. So the rule is that only a regular file of its own is replaced. Anything else stops the run with the backup error before the temporary file or the source is touched. The expected output names line 1 and contains no "reason" line, because this is kolvi's own judgement and not a failed system call whose error text would be reported. The exit status should be 2, as for the other stopping errors.

The test runs over a table of cases: a symlink to another file, a dangling symlink, a symlink to the source, a symlink to /dev/null, a FIFO, a folder, and a hard link to the source. It runs each case under both programs, and it is skipped on Windows, since these objects are made the POSIX way. For each case I take lstat of the save path before and after the run and compare st_ino and st_mode. That shows the object itself is left as it was, not merely that the same name still exists. The source must read exactly as before, and other.txt must keep its text. This matters most for the link to another file, where writing through the link would change it. The folder listing must be exactly `a.c`, `a.c.sav`, `other.txt` and `trace.tp`, so no temporary file is left behind. I put `trace.tp` in the list because, probably, the trace point file already exists by the time the source is taken up.

For the message I check only that the error line is contained in the output, rather than matching the whole output. That keeps the test independent of the version banner and of how each edition prefixes it.

Alongside this, the old single harness header is being split into support headers, so this file switches its includes to the program and run headers. The other test files move to the shared error-line helper in the same way. The program code in both editions also has to change so that it checks the save path, without following a link, before anything is written.